Turning a stream address into a station's display name only works inside the catalogue site, and for unknown addresses it just returns the address. Other code should be able to reuse this lookup and tell when no name is known. Heard titles should still record the address.

Right now `CatalogueSite::KnownName` searches `store_.History()`, then `store_.Favourites()`, then `store_.OwnStations()`. It matches either the raw stream address or its `LinkAddress` form, and when nothing matches it returns the address itself. A caller therefore cannot tell "no name known" apart from a name that happens to equal the address. Because it is a private member, nothing outside the class can use it. I'll take it out of the class and drop its declaration from the header. The lookup will live somewhere shared, probably next to the store, and return an empty string when nothing matches. `TitleHeard` then falls back to the address itself, so the title history looks the same for unknown stations.

There is one edge to watch. A known station whose name is empty used to be recorded with an empty station name. Now it gets the address, which I think is better. The search order and the `LinkAddress` matching must move over unchanged. Any other callers, `PlayRequest` perhaps, still need a look so they handle the empty result. Tests should cover three cases: an unknown address stores the address as `heard.station`; a link-form address resolves to the stored name; and a history entry wins over a favourite with the same address.